The code doesn't follow one layout across the project. In this source file, small helpers like FromAnsi and Low16OrZero are written as one-line functions. Short while loops and if/else branches put their body on the same line as the condition. The sibling sources and tests mix styles in the same way. They also have over-long lines and switch cases with the return on the case line. I want the project brought to one consistent formatting style, with function bodies and loop and branch bodies on their own lines. This makes reviews and diffs easier to read. Behaviour must not change at all.

This file has several compact forms. FromAnsi and Low16OrZero put their whole body on the signature line. TrimControls runs its two while loops with `++b` and `--e` on the same line as the condition. CleanTagText collapses double spaces with a single-line while. ReadStreamInfo picks ReadMp3Info or ReadWmaInfo through an if/else-if where each call sits beside its condition. All of this works, but it clashes with the rest of the file, which already puts bodies on separate lines. The same mix shows up elsewhere: one-line cases in VersionFromMajor, a single-line loop in NameKey, and expressions in the tests and benchmark that run past the line width.

The fix is purely mechanical. Each function body moves onto its own line, and each loop or branch body is placed on the next line, indented, with no added braces. I could add braces everywhere, since that is the more defensive style. But it would make the change bigger and depart from what the rest of the project does, so I keep brace-less single statements. I apply the same rule in the sibling sources and tests: wrapped long expressions, split case labels, and the reflowed genre table and test value list. That way the whole tree matches at once instead of drifting file by file.

Since nothing semantic should move, I need to check that no condition, comparison or statement changes. The `<= 0x20` bounds in TrimControls, the `v > 0` test in Low16OrZero, and the try/catch around the extension dispatch all have to stay exactly as they are. The genre strings must keep their order, because their index is meaningful. No new test is needed. The existing header-table and file-info tests should pass unchanged, and that is the check that the reformatting altered only whitespace.